When an import of a promotion spreadsheet (XLSX) or text file (CSV) goes wrong, there is no way to see what the import actually read from the file. It might have picked the wrong worksheet, guessed the wrong encoding for a Big5 or UTF-16 file, or split on the wrong separator. I want a `tarn-promo read FILE` command that prints each row's cell text as the import sees it, as text or JSON. It should let me choose the worksheet by position or name, the encoding and the separator. It must write nothing to the database. This would let users and support diagnose a bad file before importing it.

Today the argument loop in run() keeps a local list, files, for words after the command. It accepts exactly one such word, and only when it does not start with a dash. Any second bare word, or a dash word that is not a known option, is rejected as unknown. A separate takesFile list, holding only "import", then rejects a file given to any other command. This works for a single file-taking command, but it ties the file handling to a local variable, and only the import path can use it. A new read command needs the same FILE word, so I want the bare words kept on the object.

So I will collect every bare word after the command into a member, m_arguments, and clear it at the start of run() next to m_options. The loop becomes simpler: anything starting with a dash that is not a known option is an error, the first bare word is the command, and later ones are arguments. The count check moves after the accepted-options check. read and import may have one argument and every other command none, and the error names the last extra word. import then takes m_arguments.value(0). I also need to add "read" to the accepted table with sheet, encoding, separator and format, and declare read() and the member in the header.

read() itself relies on SheetReader, probably the same reader the import uses. That is the point: it should show exactly what the import sees, not a second parser that could disagree. It checks that --format is text or json and that there is exactly one file. It maps --separator as follows: "tab" or a literal "\t" becomes a tab, and any single character except a quote, CR or LF is taken as is. Anything else is a usage error. Sheet and encoding are passed through for the reader to interpret.

Output needs care. The reader calls back per row, and it may fail halfway, for example on a corrupt XLSX or a bad byte in the encoding. If I wrote straight to m_out, the user would get partial rows followed by an error. So I write the rows into a QTemporaryFile, and only on success copy it to m_out in chunks of 65536 characters. On failure, only the message goes to m_err.

In text form each row is a six-wide row number, then the cells joined with " | ". In each cell, backslash, CR, LF and tab are escaped, so one row stays on one line and the escapes stay unambiguous. In JSON form the output is an array of arrays of strings, one compact row per line. The opening bracket is written when number is 1. This assumes the reader numbers rows from 1. If a file yields no rows, only "\n]\n" would come out, which is not valid JSON. I should check what the reader does for empty files and probably handle that case. For files of 16 MiB and more, a progress callback prints a line to m_err at each tenth, from 10% up to 90%, so stdout stays clean.

Tests should cover the following. read with no file, or with two files, is a usage error. status with a bare word is an unknown argument. import still gets its file. --separator accepts "tab", ";" and ",", and rejects a quote or two characters. Text output escapes embedded newlines and backslashes. JSON output parses, including for a one-row file. A CSV with a bad row produces the error and nothing on stdout.